Form dialogs report their outcome in two ways today. Failures go through a side-channel `refuse` call, and results are stashed in per-dialog members such as the metadata dialog's saved deployment. A request should hand back a single answer that covers refusal, success and any payload. That would make dialog outcomes uniform and harder to get wrong.

Right now `MetadataDialog::request()` returns `QCoro::Task<void>`. On success it builds `saved_` from `deployment_.copyWithMetadata(m)` after the update call. On failure it catches the exception and calls `refuse(...)`. `savedDeployment()` returns a reference to that member. Several subclasses call `refuse` the same way, and the clone dialog keeps `newContainerId_` the same way. Because the result lives in mutable state set partway through the coroutine, it can drift from what the base class recorded.

I'll make `request()` return a `Reply`. A failure returns `Reply::refused(message)`. A success returns a `Reply` that carries the copied deployment as a `QVariant`. `savedDeployment()` then becomes a by-value accessor that reads `answer()`: it returns the deployment when that answer is valid and none otherwise. The `saved_` member goes away. This is better than keeping the member, because the base class owns the one answer.

Every other `request()` override changes to `Task<Reply>` and ends with `co_return Reply{}`. The clone dialog's id accessor moves off its member in the same way.

A test should pin down three things. A failed save leaves `savedDeployment()` empty and shows "Failed to save: …". A successful save returns the deployment carrying the new metadata. Cancelling the dialog yields nothing.